The out-patient request form differs from the in-patient form in ways nobody has pinned down. Three behaviours need to hold and stay held. An exam typed on a holiday must be raised by the holiday rate on its own row, keep its base price, and start the greeting; on a working day the caption must be emptied. The Stat and Holiday boxes must write the total plain. Picking a doctor through "..." must move the cursor one column on the out-patient form only. Without tests, a shared-code refactor could quietly break any of these.

The request forms now share a base. It holds the save and print flow, the total display, and form-specific choices such as when the save trail is written, which probably come from the form's kind. The in-patient and cash assessment forms are each getting a test for a holiday exam. The out-patient form needs the same coverage, plus coverage for the places where it is known to act differently. Those differences are easy to lose when behaviour moves into the base class, so I want them fixed in tests in this file.

The first test covers the holiday case. I set gdtHolidayCheckedOn to today's server date so the holiday check is treated as already done. Then I set gblnIsHolidayToday directly, with a rate of 25 and the greeting "HI". I loop over a holiday and a working day in a Case struct under SCOPED_TRACE, so one body covers both outcomes. For each case I load patient 77001B and put "stale" in lblHoliday. I set the row's department to ZQ and call LookupItemCode for ABG through the grid's lookups set. On a holiday the row price and amount should be 1500.00 while basePrice stays 1200.00, txtGross should read 1,500.00, the cursor should sit in col::Type, and Timer2 should run. On a working day everything should stay at 1200.00, the cursor should remain in col::Code, Timer2 should not run, and the stale caption should be cleared. The check that the cursor column differs by case matters most, because it shows the out-patient path keeps its own cursor handling after the surcharge.

The second test covers formatting. After loading, the total uses the grouped form "2,000.00". The Stat and Holiday boxes, and the Timer1 tick that settles them, should write the plain two-decimal form, as the rows are written. The base is gaining a plain-total display for exactly this. I use a 2000 nurse request with gblnIsMarkup on. Ticking Stat should give 2600.00, and a Timer1 tick should leave it there. Adding Holiday should leave 2600.00 until the next tick, which brings it to 3000.00. Unticking both should return 2000.00, still plain. For the edge case I put "untouched" in the box and run a tick with neither box ticked; the text must not change.

The third test needs more setup. I insert a second doctor, D002 SANTIAGO, into tbCoDoctor. I also insert an in-patient row for 240001, so the same test can drive frmRequest. A lambda shows the form and processes events, because focus assertions mean nothing on a hidden widget; this is why QApplication is included. It then places the cursor in col::Dept and registers a modal handler for frmCodeSearchList. That handler casts the dialog to suite::PickList, which needs its header, and chooses the D002 row, or cancels if the row is missing. Finally it types SANTIAGO and clicks the doctor button.

For both forms the lambda checks that txtDoctor reads "DR. LUZMSANTIAGO", that txtDoctorID reads D002, and that focus is on grdInput. It returns the current column. The out-patient form should move to col::Code because of its one Tab, and the in-patient form should stay on col::Dept. Testing both forms in one test makes the difference explicit, so neither form can drift towards the other unnoticed.

I close each form in the holiday and doctor tests after use so the next case starts clean. The tests use TEST_P so they run on both backends, like the rest of the file.